The test helper that makes a random change to a layer between two requests sometimes changes nothing, which wastes iterations. Its choice also goes through a standard distribution, so a seeded failure may not replay the same way elsewhere. Every pick should make a real change and be reproducible from the seed.

Today `changeEffect` picks a case with `std::uniform_int_distribution<int>(0, 5)`, which has six outcomes. Case 4 lowers the cell's spin and returns no key path. Outcome 5 falls to `default`, which also returns no key path but changes nothing. So about one pick in six leaves the layer as it was. The cell is already chosen with `random() % layer.cells.size()`. I plan to pick the case the same way, with `random() % 5`, and fold the spin change into `default`. Then the five outcomes are cases 0 to 3 plus the spin change, and the no-op is gone.

Using the raw `mt19937` output also helps. Its sequence is fixed by the standard, while the distribution's mapping probably is not, so a seed should give the same picks on any standard library. The modulo bias over 2^32 values is too small to matter here. The spin change still reports `std::nullopt`, so callers that treat a missing key path as an untracked change should behave as before, though that needs a check. A test should confirm that every call alters the layer and that a given seed always produces the same sequence of changes.